Making a trapezoid-corrected image needs tighter behaviour. If the corners are dragged so far that the output would be more than four times the source, the window should refuse with the usual "台形補正画像作成でエラーを起こしました。" message instead of trying to build a huge image. On any such failure, nothing should be left in the folder, including no stray temporary file, and an existing target file must stay as it was. The create button should act on a press of any mouse button and ignore Space and Return, the way the original form behaves.

The window's create path is `Command1_MouseDown`. The existing test covers only one bad shape: P2 dragged onto P1's column, which leaves no width. For that case it checks the error text, the "台形補正画像の保存" title, an empty `TrapeResultFile()`, that the existing "kept.jpg" still reads "existing", and that the window closes. Nothing limits how large the corrected output can get. Nothing checks that a failed run leaves the folder clean, and nothing pins which input starts the create button.

I'll add an output cap to the window code. If the corner box, width P2X−P1X times height P3Y−P1Y, is more than four times the source area, creation fails with the same error message and writes nothing. The test source is probably 400 by 300, so the test's bound is 4·400·300. I treat the cap as one more failure of the same kind rather than a separate message, because the user sees one outcome: the corrected image could not be made. Failure handling also has to make sure no temporary output survives, whichever way creation fails. That still needs a look in the creation code, since it probably writes to a temporary file before moving it onto the target. In the cap case the error's title comes out as "台形補正", not the save title the degenerate case shows. I'll pin that as it is rather than force both cases to one title.

For the button, the rule is that any mouse button press starts creation and the keyboard never does. The button is probably a push button that emits `clicked` on Space and Return, so its wiring in the form needs checking. The test finds the widget by the object name "Command1_0". While the preview is stale, a right-button press and release should show the prompt a second time. After focusing the button, Space and Return should show nothing new, and the window should stay visible throughout.

The test becomes one test that runs over two cases. The "onto each other" case has an existing target and queues an OK for the overwrite prompt. The "past the cap" case has no target. I'll move the stepped dragging into a `drag` helper. Its step count comes from the larger axis of the move, divided by 8, plus 1, so each step is small and the grabbed corner or edge stays under the pointer. That matters for the long 3100-pixel drag of the right edge, which grabs the midpoint between corners 1 and 3. Before the cap case runs, I assert that the resulting area really exceeds the bound, so the test cannot pass for the wrong reason.

Each case first clears the "alb" folder under `test::tempDir()`, which is probably the window's working folder, so the cases do not affect each other. Each opens a fresh `Window`. The preview must still update without failing even for these shapes, since `PreviewCurrent()` has to be true before creation is tried. Reading the target through `test::readFile` replaces the manual `QFile` open.

The key new check is the folder listing. Using `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`, the folder must hold exactly "grid.png", plus "kept.jpg" when that case created it. This catches a leftover temporary or partly written file even if it is hidden. Both cases also check that the last prompt is the error, that `TrapeResultFile()` is empty and that the window has closed. The test needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.